Giving the converter an input that is not a regular file, such as a named pipe, a directory or a device like /dev/zero, should end the run right away. It should exit non-zero with one line saying the path "is not a regular file" and leave the folder as it was. Today a pipe can block forever waiting for a writer.

Today InputAudio hands the path to libav. There is also a separate read of the WAV data chunk by path. For a FIFO with no writer, opening it blocks, so the run hangs instead of refusing. A directory or /dev/zero gives an unclear error or never ends. The ConvCuts test that kills a run fed through a pipe depends on pipe input being accepted. Once pipes are refused, that test can no longer stand, so it goes, along with its includes that are no longer needed.

My approach is to open the input once, as an InputFile member held by InputAudio, and check that it is a regular file before anything reads from it. libav then reads through that same descriptor, via a custom AVIOContext from readerOver that supports reading and seeking. Because the check and the reads use the same descriptor, nothing can swap the path in between. The file_ member has to be declared before container_ so it outlives the container. IoFreer frees the buffer but leaves the descriptor open. The open itself must not block on a FIFO, probably by opening non-blocking. The WAV chunk reader still takes a path, so that needs a look. The new refusal test covers a FIFO, with the exact quoted message, plus a directory and /dev/zero.